Building an export format by hand means typing every column key and filter value from memory. Users want a wizard that starts from a telegram they have actually received, offers its fields as columns (values with a storage number marked as dated), and fills the filter from that telegram, so the new format is sure to accept it. Separately, reloading the format list currently throws away every collected table, even for formats that did not change. Unchanged formats should keep their rows. The export tabs should also survive the main window tearing down its tab widget first.

Today an ExportFormatListe is built with fromIni, collects rows through apply and writes them with writeAll. There is no way to go from a received TelegramResult to a list of candidate columns, so a wizard has nothing to offer. When the ini is reloaded, the only option is to build a new list and replace the old one, which drops every table already filled. In ExportDataTabs the tab widget is held as a plain QTabWidget& and each page as a raw QWidget*. If the window's tab widget is destroyed before ExportDataTabs, dropTabs calls removeTab and indexOf on a dead object.

For the wizard I want a small separate piece of core code that turns one telegram into named sample fields. The index, the radio id and the other header fields come first, then a Value/Unit pair for each non-empty value slot. An empty slot is skipped rather than emitted blank. A unit carrying a storage suffix such as "m³[1]" moves the suffix onto the value name, giving "Value2[1]". From those fields I derive ExportColumns. Only a value with a storage number gets the "[M]" option; plain values and all units get none. A matching filter comes from the telegram itself, with the length padded to three digits ("025") and the medium to two ("07"). I keep this apart from the GUI so it can be tested without widgets.

For reload I prefer merging into the existing list over replacing it. I match formats by name, and a format only keeps its table when its columns are unchanged. The new ini decides the order, and formats missing from it are dropped. If the columns differ, the old table no longer fits the heading, so that format starts empty.

In ExportDataTabs I switch both the tab widget and each page to QPointer. dropTabs then only calls removeTab while both pointers are alive, and ensureTab only adds a page while the tab widget exists. Deleting a null page is harmless, so the cleanup still runs either way.

The tests should pin down several things. For one telegram with slots 0, 1 and 3 filled, there are exactly 16 sample fields, slot 3's pair lands at positions 14 and 15, and the index value and radio id come out as text. Only the dated value column has "[M]". A format built from these columns and that filter accepts its own telegram. After apply, its dated column heading reads "Value2 / 30.4.2026" for kMay, and its cells carry the telegram's values. For reload, swapping the order of two unchanged formats keeps the row in the format that moved. Changing a format's columns leaves it with a table that has not started.